Splitting file text into lines currently goes through a regular expression just to handle CR LF, LF and lone CR breaks. That is heavier than the job needs and pulls in a regex dependency. Line breaking should work without it and behave exactly as it does today.

Right now `splitLines` takes the text by const reference. It splits on a static `QRegularExpression` matching "\r\n|\n|\r". That is the file's only use of the regex header. A regex is overkill for three fixed separators. Instead I take the text by value so I can change my own copy. I turn every CR LF into LF, then every remaining lone CR into LF, and split on LF. The order matters: folding CR LF first stops it from becoming two breaks. Then the include can go.

I check that the edge cases match the regex. "\r\r\n" still gives two breaks, and so does "\n\r". A trailing break still leaves an empty last element. Empty input still gives one empty string. Blank lines stay as empty entries, which callers probably already skip. Tests should pin CR LF, bare LF, lone CR, mixed endings, blank lines and a trailing break.